When I build a plug-in for the stage runner, I have no way to find out which names the runner expects that plug-in to export. Those are its entry points, its version functions and every object it lists. To check a plug-in's export table today I have to read the loader or play a whole scene and guess from the failures. I want the command-line tool to load one plug-in, given by path or by name, and print the names it must export, sorted and one per line, then stop without playing anything. Plug-in lookup should work the same as for a normal run.

Right now main parses the options, insists on a scene file, and only then builds a stage::Stage. It copies the user's pluginPath into that stage and, when STAGE_BUILD_PLUGIN_PATH is defined, appends the build-tree directories to the end. Nothing in the tool reports what a loaded plug-in declares. The stage does keep a PluginLibrary per loaded plug-in. It records whether the XCmd, Brain and BrainClass ident functions exist, the XCmd and Brain major versions, and the xcmdNames, brainNames and brainClassNames lists. So the facts I need are already collected, and I only have to print them.

I'll add an option, --exports PLUGIN, that takes a value through the existing value lambda and fails with a usage error when the value is missing. The option lets the tool run without a scene. That means the check for a missing scene has to come after the branch that handles --exports. Otherwise "stage --exports foo" would be rejected with "no scene file given". The --help text has to describe the option, because users type that name.

Plug-ins named without a directory must resolve the same way they do for a scene run, so the build-tree directories still go last. I'll move the #ifdef block into a small helper, AddBuildPluginPath, and call it from both places. Copying the ifdef would let the two lookups drift apart. I'll use a fresh Stage with the user's pluginPath, then call LoadPlugin. On failure I print the loader's error as "stage: ..." and return 1, which matches the exit status already documented for a plug-in that cannot be loaded. On success I take stage.plugins().back() as the library just loaded. That is probably right because this stage has loaded nothing else, but it's worth a quick look that LoadPlugin really appends.

I'll gather the names in a std::set, which sorts them and drops duplicates. A plug-in might list the same object under more than one kind, and the output should stay a clean list that can be compared with nm output. Each ident flag adds its DLL function name. A version of zero or more adds both the major and minor functions for that family. I'm assuming a negative version means "absent", since that is the check I use; it's worth confirming in the loader. I add the minor function alongside the major, because the loader probably needs them in pairs.

There are some edge cases. If --exports comes with a scene, the scene is ignored and only the export list is printed. If the name is empty, --exports is treated as not given, since the branch tests exportsOf.empty(). The --quiet and --frames options are parsed and then don't matter for this run. Duplicate scenes are still rejected during parsing, before the branch runs.

A test should load a known plug-in, such as the kiln xcmd one the other tests use, through --exports. It should check that the output is sorted, has no duplicates, includes XCmdIdentDLL along with the version pair when the plug-in reports a version, and lists every object named in the plug-in's lists. A second case should give a missing plug-in and expect exit status 1 with the loader's message on stderr. A third should run --exports with no value and expect status 2.